When the XML reader meets an element or attribute it does not know, the message it gives, whether passed to an error handler or thrown when there is none, always begins with "Row 0:". That says nothing about where the problem is, so finding the offending spot in a large part means searching by hand. The message should name the actual 1-based line of the input where the unknown element or attribute appears. The wording after the row stays the same. Existing test expectations across the XLSX, OPC, app-properties and drawing suites should then show the real line numbers.

Today every "Unknown Element" and "Unknown Attribute" report starts with "Row 0:", whatever the input looks like. That holds for single-line snippets in the drawing and XLSX part tests, for the multi-line OPC relationships sample, and for the app-properties parts. The prefix is there, but it is probably a row value that the reader never moves forward from its start, so it carries no information. Callers such as the lenient OPC load, which collects messages through SetErrorHandler, and the strict loads, which turn the same text into an rtl::Exception, both get the useless zero.

I want the row to be the 1-based line on which the reader is standing when it hits the unknown name. I am choosing 1-based because that is what editors show and what a user will look up. A 0-based value would be easy to keep, but "Row 0" would then still show up for every one-line document and look just like today's broken output. I am leaving the rest of the message alone so that handlers matching on the text keep working. The enum messages such as "Can not find enum ..." carry no row, and I leave them as they are.

There are a few edge cases. An attribute is reported with the line of the attribute itself, which in practice is the line of its element's start tag. In the OPC sample that means "Extra" lands on row 1 and "x:foo" on row 2 within the same document. Skipping an unknown element together with what it holds has to keep counting the newlines inside it, so later reports stay correct. The counter also has to start again at 1 for each new load, so a document read after another one does not carry the old count. Parts that the tests build with a declaration or a root on the first line, such as the app-properties helpers, put their body on line 2, and that is where their reports should point. I still need to check how line breaks written as carriage return plus line feed are counted, so that a Windows-saved part is not counted twice.

The tests should pin down the new numbers in every suite that compares message text: the comments, chartsheet, dialog sheet and external link parts, plus the drawing lines, shapes and scheme tests. These are all single-line inputs and should say row 1. The OPC test is the important one, because it proves that two reports from one load carry different rows. The strict paths should show the same row in the thrown message as the handler path gets.